Volumes and dim levels reach the audio sources unchecked. A negative, NaN or infinite value passed to playSound, playMusic, setAudioVolume, setMusicVolume or dimMusic ends up as a source gain. Any such value should simply mean silence. Ordinary values, including ones above 1, must still be heard as given. Fade times already follow this rule.

A looping sound or piece of music whose rewind fails should end the way a decoding error does. It should log the usual "Error decoding Ogg/Vorbis file …" message, and other streams should not be affected. Scripts and damaged data should not produce nonsense gains or streams that never end.

Today the module setters just store what they are given: dimTarget, musicVolume and audioVolume are assigned the raw argument. playSound and playMusic pass the caller's volume straight into the ogg_stream they build. Fade times are the one place already guarded, through fadeTimeOrNone, which keeps a value only when it is finite and greater than 0. A NaN or negative volume therefore flows into the gain arithmetic. Because NaN fails every comparison, threshold checks on gain changes will probably misbehave too.

The natural fix is the rule the code already has. I will generalise fadeTimeOrNone into one helper, finiteOrZero, and apply it at every public entry point: fade times, stream volumes, both module volumes and the dim level. The helper uses isfinite and a strict greater-than-zero test, so NaN, both infinities and negatives all collapse to 0. I deliberately do not clamp to the range 0 to 1. A volume of 2.0 is a legitimate boost and must stay 2.0, so the helper only rejects values and never caps them. Guarding at the entry points rather than inside ogg_stream keeps the streams' own fade arithmetic untouched. It also covers the module-wide values, which never pass through a stream constructor.

The test is a parameterised VolumeTest in this tick-level file. It has cases for -0.5, -1, NaN and infinity, which are heard as 0, and for 0.5, 0.25 and 2.0, which are heard as given. Each case checks three paths. First, the value is given as a stream's own volume for both a sound and music. Second, the value is applied through setAudioVolume and setMusicVolume on fresh full-volume streams. Third, it is given as a dim level with the module volumes back at 1, after ticking until dimLevel reaches dimTarget; at that point the music's gain is the dim level. Because NaN makes a poor test name, each case carries a label, with PrintTo and a name generator that use it.

For the rewind failure I want a fixture named "badseek". I will play it both as a looping sound and as looping music. Within 50 ticks the sound should report finished, and both the music list and the sound list should be empty. The error line for badseek.ogg should be logged exactly twice, once per stream. Whether the current code loops forever or silently restarts on a failed seek still needs a look; either way, the decoding-error path is where this should end. The damaged-archive suite elsewhere gets a matching entry, which plays music built from that file and expects the error followed by the script carrying on.

Fades now start from the level actually heard, and music without a fade is silent for its first tick. That means the shared steadyMusic helper must tick twice before the music is steady. To make it a real precondition, it will also assert that lastGain equals the requested volume. The test where music is requested again while fading out needs both streams at a known point. With a 2 s fade, I will tick 51 times so both are at half volume before the second request, instead of relying on a single tick.

Edge cases worth keeping in mind: 0 itself is already handled, since it is not greater than 0 and maps to 0, and it is not in the list. Negative zero maps to 0 as well.